The past periods table shows each archived period with its closing date, the number of members charged and the total. It does not show how much of that was actually collected or how much is still owed, even when the archive kept its payments file. Users reviewing old periods want both amounts. When the payments file exists but cannot be read, the row should say so plainly rather than show a wrong figure.

Today PastPeriodsModel has four columns: kPeriod, kClosed, kMembers and kTotal. Right alignment is applied only to kMembers and kTotal. Loading an archive already reads its payments file through payments_read, but the result is thrown away, so the list cannot tell "no payments kept" apart from "payments damaged". I'm extending PastPeriod to record that outcome as None, Kept or Damaged, along with the received and still-owed sums. read_past_book hands the outcome back through an optional pointer so existing callers keep working, and list_past_periods fills in the sums only when the payments were kept.

In the model I add two columns, kReceived and kStillOwed, after kTotal. Alignment becomes "any column from kMembers on", so the new amount columns align right with the others. A row that isn't Ok, or has no payments, shows blanks. A damaged file shows 読まれへん instead of a number. Headers are 受け取った and 残り. A test should cover all three payment states on an Ok archive and check that a non-Ok archive leaves both cells empty. The year totals CSV gains similar remaining columns, so it probably needs its own look.